The master server interface is only an empty placeholder manager today. Networked games cannot register hosts, query host lists, take redirects or messages from the master server, or ping hosts. That client needs a real implementation that ties into the network manager's connect, disconnect and per-frame cycle.

In this placeholder header, MasterServerInterface is a bare GlobalGameManager subclass with a defaulted protected destructor. A GetMasterServerInterface accessor pairs with it, and elsewhere that accessor casts whatever manager sits in kMasterServerInterfaceSlot. The class is also implemented and declared alongside the other placeholders. The network manager is going to call UnregisterHost and Disconnect on the master server when it disconnects. It will also rely on the master server's packet handling, so a stub with no members no longer works. I am moving the class into its own network header. I am deleting the placeholder declaration, its accessor declaration, its VELTO_IMPLEMENT_OBJECT_CLASS line, its DeclareClass call and the accessor body. If I kept both, there would be two definitions of the same class.

I still need to check that the new header declares GetMasterServerInterface with the same name and slot, and that class registration still happens once from the new location. Facilitator changes and the ping queue belong with this work on the network manager side. The fuzz target needs to pin down two things. The database and host-list frames must round-trip. The decoded master server text must be printable and fit inside the message.